The updater is hard to use with a screen reader. Its message boxes are announced without a useful name. Status notes appear silently in the window's status line: a failed send, a vanished MIDI port, other senders joining, the MIDI service going away, a device that stops answering. So a blind user never learns why the update stalled. The "End" box says too little, and nothing remains to read once it closes. Every box should carry a short spoken name. Every status note should be spoken once as it appears. The waiting note should not be repeated every second. The end of a successful update should be stated plainly and stay readable.

Today showMessage builds a QMessageBox with the text and format and runs it, and nothing more. A screen reader names such a box from whatever it finds, so a long explanatory text gives a poor or empty name. The handlers sendFailed, portGone, othersJoined, serviceGone and waiting call Window->ShowStatusNote with the text from UpdateTexts, and sendFailed also writes a warning with qWarning. That changes a label but raises nothing a screen reader speaks on its own, so every problem during the transfer goes unheard. waitOver just clears the note.

For boxes I give each one an accessible name that is only its first words, using a static MainWindow::BoxName shared with the service-error box in the runner. It cuts at the first line or full stop and at eight words. The "End" box is special: "End" is a poor name, so I name the box "The update is complete". When a window exists, I also announce a fuller sentence saying every message was sent and acknowledged. MainWindow::Announce goes through its Announcer and keeps the last thing said readable, so the outcome survives the box closing. I compare against the translated "End" so the check holds in other languages too. The BoxSink path returns before any of this, and it should stay that way.

For the status notes I compute the text once into a local. I pass it to ShowStatusNote as before and then to Window->Announce. I considered making ShowStatusNote announce by itself. But waiting refreshes the note with a counting number of seconds, and announcing inside ShowStatusNote would make the screen reader chatter every tick. So announcing stays a choice made by each caller. For sendFailed only the main text is spoken, not the library detail, which stays in the tool tip and description.

For waiting I keep a member, spokenStage, with three values. Zero means nothing has been said yet. One means the first silent-device note has been spoken. Two means the note with advice has been spoken. A note is announced only when its stage is higher than the one already spoken, so the count of seconds never triggers speech. waitOver resets spokenStage to 0, so a later stall is spoken again. spokenStage has to be declared in the header and start at 0 in the constructor, and I still need to check that. If advise arrives on the first call, stage 2 is spoken once and stage 1 is skipped, which is right.

A test should pin down several things. BoxName truncation: the first line only, a cut after ". ", and more than eight words ending in an ellipsis. The "End" box gets the completion name and triggers exactly one announcement. Each status handler announces exactly its displayed text. waiting announces once per stage across repeated calls, and again after waitOver.